The response check can now run more than one standard test for a model kind. Governors get both the open-loop speed step and a closed loop on the isolated unit, and the new outcomes NOT_JUDGED, UNSTABLE_OLD and UNSTABLE_NEW can appear. The per-record bookkeeping still assumes one test with only PASS and FAIL as compared outcomes. The counts, findings, not-passed lists and worst-record tracking therefore misjudge these records. The descriptions also cannot tell which test an output came from.

The report should count and describe each outcome correctly and name the test when there are several. It should list the source-dependent choices only for models that are actually in use.

Today this code treats an output as good only when its outcome is pass. A record counts as compared only when it passed or failed, and the deviation feeding the worst-record ranking comes only from pass and fail outputs. With a second governor test, the isolated-unit run may leave an output NOT_JUDGED because a speed step cannot judge a droop that acts through electrical power. Under the current rule that record would be reported as not passing, even though the other test judged it fine. UNSTABLE_NEW would index past the end of the count table, which hides a real regression, and it would not count as compared.

I define passing as "pass or not_judged" in one place and use it in report_record, list_not_passed and describe. is_error gains unstable_new. In record_outcome I slot unstable_new right after fail, and unstable_old after not_representable, so OLD's own instability ranks below NEW's data and start problems. I leave not_judged out of that order on purpose: such an output defers to the other outputs, and the record then probably falls through to the function's default result. relative() and check_response take unstable_new into the deviation ranking, since its deviation still means something. not_judged stays at zero there so it never becomes a record's worst.

The count table in count_outcome is indexed by the enum. I extend it so that not_judged maps to passed, unstable_old to other and unstable_new to failed. I also add a static_assert with std::size tying the table's length to unstable_new + 1, which needs the iterator header. A later outcome that is not added to the table will then fail to build instead of indexing past the end. Keeping a table rather than switching to a switch statement matches how outcome_name is already laid out.

For descriptions I use output_label, which prefixes the test's name only when the comparison ran more than one test. It goes into describe, the not-passed lists and the worst-output field, so rr.worst_output has to become a buffer rather than a pointer. The header for RuleResponses needs that edit. Merging neighbouring outputs in describe must now also require the same test; otherwise a "pm" from one test would swallow a "pm" from another. There is one more edge case. When every output shares one outcome and reason, as with a record that no test could start, the per-test listing would repeat names that both tests share. In that case I print each distinct output name once and then the shared outcome and reason. The case needs count > 1 and an outcome that is not judged well, and it stops adding names at the buffer's end.

The choices section currently asks only whether a model kind is in use. A choice tied to one named model should appear only when a simulated rule converts from or to that model. If it names no model, the choice falls back to the kind check. A few long lines are also rewrapped while I am here.

Tests should pin down several cases:
- A record with a passing speed step and a NOT_JUDGED isolated-unit output counts as passed and raises no finding.
- UNSTABLE_NEW counts as failed, counts as compared, is an error and can become the rule's worst.
- UNSTABLE_OLD counts as other.
- Two failing outputs of the isolated-unit test are described as "isolated unit pm, dw FAIL: …".
- A record where no test starts lists each output name once.
- A model-specific choice disappears when no simulated rule uses that model.